When a payroll file is imported again, each termination row's stored total of balance complements (VR_DEPOSITO_CMPLO_SALDO) can drift from the complements actually stored for that link. If a reimported file carries no complements for a link, the old complements and their total should be cleared. Otherwise the termination data disagrees with its detail rows.

Reimporting already replaces a link's complements and accounts, but I am not confident the termination total tracks that replacement. The total in QMDTBG06_INFORMACAO_RESCISAO probably gets written only when the incoming file has complements. It may be accumulated rather than recomputed, or left alone when the new file has none. In any of those cases it goes stale. The fix belongs in the import path: after a link's complements are replaced, set the termination total to the sum of what is now stored for that link. If nothing is stored, the total should be null, not zero, and the old complement rows must be deleted even when the file brings none.

The test pins two things. First, after a reimport no termination row has a total that IS DISTINCT FROM the sum of its complements, joined on the link key through JuncaoChaveVinculo. Second, with percentualComplementos at 0, a further import must leave QMDTBG07_COMPLEMENTO_SALDO empty and all 6 termination rows with a null total. IS DISTINCT FROM is used so that null against null counts as a match.